Writing a file set is being changed so that each file's content comes from a callback that writes into a sink, not from a ready-made byte string. Tests that build sets as path-and-bytes pairs need a short way to keep doing so without rewriting each of them. Several test files also keep their own copies of a sorted directory listing, and they differ on whether a missing folder is allowed. The shared test helpers should offer both, so the tests stay short and behave the same way.

Today `TempDir::names` walks `fs::directory_iterator` itself, sorts the names and throws when the folder does not exist. The fault-injection tests have their own `names_in`, and the compile tests have another one. That one returns nothing for a missing folder and skips `.scenario.lock`. The three copies drift apart. I want one free helper in this header that returns an empty list when the folder is absent and otherwise the sorted UTF-8 names. `TempDir::names` will call it. The compile tests can call it and then erase the lock file name, so that filter stays local to them.

`replace_file_set` is moving to a list of `FileContent`, a path plus a function writing into a `FileSink`. Tests such as FileSetIsAllOrNothing build their sets as pairs of path and string through a `contents(dir)` function. Rewriting every such builder to produce lambdas would be noisy. A small converter here is simpler: it maps each pair to a `FileContent` whose producer writes the bytes. The lambda has to capture the bytes by value. The input is often a temporary like `contents(dir)`, and the producers run inside `replace_file_set`, after the converter has returned. Capturing by reference would only be safe while that vector is still alive. The header then needs `platform/file_layer.hpp` for `FileContent` and `FileSink`.

Tests should pin down that a converted set writes exactly the given bytes to each path. They should also check that listing a missing folder gives an empty result instead of throwing. The existing all-or-nothing fault test must still fail and roll back the same way through the converter.